Some of the GUI test sources no longer match the project's code style. Includes are out of alphabetical order, and some short functions sit on one line. Calls to `step_until` with a lambda are wrapped in several different ways, and there is a stray double blank line. The result is noisy diffs and reviews that argue about layout instead of behaviour. I want the closed-period page tests, and the other test files that drifted the same way, reformatted to the house style. No test logic, coordinate, query string or expected message should change.

The closed-period page test works but reads unevenly. In the standard includes, `<memory>` comes before `<fstream>`. `csv_x` has its body on the same line as its signature, while every other helper is written out. After the anonymous namespace closes there are two blank lines before the filter-row constants. The biggest source of drift is `step_until`. Some calls put the whole lambda on one line, and some break inside the lambda with the timeout on a trailing line. One call breaks after the lambda and indents `300));` under the opening parenthesis. Long `std::find` and `std::count` expressions are split at points the formatter would probably not pick.

I see no functional cause. These files were probably edited by hand without being run through the project's formatter, so each author's wrapping stayed in. The sibling test for the statement panels and the general-ledger filter test have the same symptoms. In the filter test, the header under test is included after the standard and third-party headers instead of first.

I'd rather apply the project's formatter consistently than hand-tune each spot. Re-wrapping by eye would just add one more personal style. I could also exempt test sources from the format check, but that only hides the drift, and test files get edited often enough that the noise would come back. With a consistent layout, each `step_until` call has the same shape: the harness, then the predicate, then the step budget. That makes the budgets (20, 100, 300) easy to scan across tests.

The edge cases are all about not changing meaning. Reordering `<fstream>` and `<memory>` is harmless because standard headers do not depend on their include order. Moving `format/quorvel/general_ledger_filter.hpp` to the top of the filter test is slightly stronger than cosmetic. If that header relies on something a later include happened to pull in, it will now fail to compile, which is worth knowing. The Japanese strings, such as the CSV header `区分,勘定科目,金額\r\n` and the comments about 集計日 and 抽出, must survive byte for byte. The numeric literals must also stay exactly as they are: `ledger_nav_x`, `period_x`, `period_y`, the click at 548, 681, and the pixel loop bounds in the panels test. The lambdas must keep their captures and return expressions. A multi-statement lambda, like the one that checks `asked.back() == "journal_closed_id=1"`, should end up on its own lines rather than squeezed onto one.

The work spans the three test files that show the drift. Other test sources probably need the same pass if they were written the same way, so I'll check them rather than assume. No production code, fixtures or expectations need to move.

There is no new behaviour for a test to pin down. The existing suites are the check. The ledger and statement page tests, the statement panels tests and the filter input test should build and behave exactly as before, with the same queries, messages, CSV contents and screenshots. Running the formatter again on these files should then leave them unchanged, which shows the reformatting is complete and stable.